Today every log line is treated the same. Load timings and a misspelt key in content are as loud as a failed script or a broken texture, and nothing can be hidden. Lines should carry a severity, and the player or developer should be able to pick how verbose the log is, for example with a log-level game option. Errors must always get through, whatever level is chosen.

Logger::Log takes a bare string. The only distinction it makes is IsError, which looks at the text: lines starting with "Error" or containing "[ERROR]" are written to the log file straight away. I want a severity on each line, in four steps: error, warning, info and debug. The logger holds a threshold and drops anything less severe than it. I'll give Log a defaulted severity argument of INFO, so the many existing call sites keep compiling and behave as before. The callers that matter can then be marked: the ORIN binding and invalid-parameter messages, the scene and prefab parse failures and the texture failures as ERROR, unknown keys and the particle notice as WARNING, and a new load-time line in SceneLoader::Finish as DEBUG. A static ParseLevel maps the option names to a level, so main can set the threshold. Main dereferences the result on the assumption that option parsing has already rejected bad names; that parsing still needs a look.

The main edge case is a line whose text reads as an error but whose caller passed a lower severity. I'd rather let text-detected errors bypass the filter than trust every call site. For the same reason "Something is wrong with ..." now counts as an error, since the AI and script systems log it without a severity. Tests should pin this down: an error-looking line logged at DEBUG survives level ERROR, a WARNING line is dropped at level ERROR, a DEBUG line is kept at level DEBUG, and ParseLevel rejects unknown or capitalised names.